A long calculation history makes the app slow to start. The whole history file is read, decoded and put into the history memo before anything is shown, and every autosave encodes the full memo text and writes it out again. I want startup to show the beginning of the history right away and bring in the rest as the user scrolls. Saving should not have to re-encode the part the user never looked at. The saved file must still come out byte for byte the same wherever the text itself did not change.

Right now this file owns both the text conversion and the file I/O. LoadHistoryFile reads the whole file with ReadRegularFile and treats a missing file as an empty history. Any other read failure becomes EFOpenError. It then decodes every byte with DecodeHistoryBytes. SaveHistoryFile encodes the whole memo text with EncodeHistoryText and hands it to WriteFileAtomically, turning the outcomes into EFCreateError or EWriteError. Both are all or nothing, so the cost grows with the size of the history.

The main window is moving to a memo that loads a head of the file first and the rest on demand, and that saves in the background. That means a save may have to write a file whose tail was never loaded. The cheap way is to copy those unread bytes straight into the new file. That is only correct if reading them and writing them back would give the same bytes. The bytes must be the form EncodeHistoryText produces: valid UTF-8, no byte order mark at the very start, every line break a CR LF pair, and none of U+2028, U+2029 or the memo's own frame characters U+FDD0 and U+FDD1.

So I add a streaming checker, SavedFormCheck, fed piece by piece as the file is read. Its Finish requires that input does not stop inside a character or between a CR and its LF. Decoding each piece and re-encoding it to compare would also work, but it allocates and does twice the work on exactly the files that are large. History is mostly ASCII, so the checker takes eight bytes at a time when no character is pending and the first character has been seen. It runs a zero-byte detector on the word XORed with CR and with LF. The LF mask must equal the CR mask shifted up one byte, plus the lowest byte when the byte before the word was a CR. The top byte's CR carries forward. Otherwise it walks bytes one at a time. It rejects overlong forms through a per-length minimum, surrogates, values past U+10FFFF, and lead bytes outside C2–F4. It also rejects any non-ASCII byte right after a CR, and a U+FEFF only when it is the first character.

I also need HistoryCut, to split a head off at a clean boundary within a byte budget. The preferred cut is right after the first CR LF of an empty line between entries. I search the first budget+2 bytes for CR LF CR LF, so a match ending just past the budget still counts while the kept part stays at most budget bytes. Failing that, I cut after the last CR LF within the budget. If there is none, I return 0.

The file loading and saving probably move to a platform-side history file module, since the tests and main window now include platform/HistoryFile.h and still use LoadedHistory. That leaves this file free of AtomicFile, Errors and QFile. It picks up QtEndian for the little-endian word load. The main window's MemoText helper and its direct autosave hookup go away in favour of the new memo and a dirty flag. Those callers still need a look.

Tests should pin down the checker on empty input and real entries. They should cover lone LF, a trailing CR, CR CR LF, a byte order mark first versus later, Windows-1252 bytes, the four excluded characters with U+FDD2 allowed, each overlong length, surrogates, past U+10FFFF, cut and stray continuations, and NUL and controls passing. Every alignment of the eight-byte path matters, with CR LF, lone CR, lone LF and a two-byte character at each offset of a 24-byte line. Anything EncodeHistoryText writes must pass. HistoryCut needs cases at and around the budget edge.